The status bar has two ways of saying how good the GPS fix is. The Garmin USB link keeps its own status record and text formatter. The generic receiver code instead builds its text from a link's horizontal error in metres and an "acquiring" flag, and rounds in its own way. The Garmin link is not one of the general GPS links, so its status never reaches that shared path. I want one notion of receiver status, shared by every kind of link, with one formatter. That way the Garmin report shows on the status bar and the wording and rounding cannot drift apart.

Today `GarminLink` is a standalone class. After each `readFix` it records a `GarminReceiverStatus` (has position, accuracy in whole metres), and `garminStatusText` turns that into "GPS: Connecting..." or "GPS Accuracy: ±N" in m or ft. Separately, `GpsLink` offers `horizontalErrorMetres()` as a double (negative when unknown) and `acquiring()`. `gpsStatusText(const GpsLink&, LengthUnit)` in the device receiver rounds that double itself with trunc(error + 0.5), formats with `std::to_string`, and returns an empty string for a negative error. So there are two status models and two formatters, and the Garmin one is not reachable through the interface the receiver uses.

I'll move the status struct into the GPS link header as a receiver-neutral type and make `GarminLink` a final `GpsLink`. It will override `connect`, `readFix` and `lastError`, plus one virtual that returns an optional status. The base returns nothing, which covers NMEA receivers that give dilutions of precision rather than metres. I'm replacing the double-plus-flag pair rather than feeding it from Garmin, because the Garmin link already rounds the accuracy the same way as the fix. The optional also says "no report in this read" directly, with no sentinel negative value. `gpsStatusText` then takes the status, not a link. The device receiver only sets status text when there is a status, and probably leaves it empty otherwise, as the old negative-error case did. The accessor returns by value, since a virtual returning a reference to a member is awkward for links with no member to return.

The Garmin tests move to the new names. They should still pin down several behaviours. The status comes from the last record of a read even when an earlier record gave the best position. 25 m shows as 82 ft. A read with no record leaves no status. The old generic test, built on a fake link with an error and a searching flag, goes away with those virtuals. Its cases are probably covered by the Garmin table, but that is worth a check.